The test fixture that fakes an installed prefix always builds bin/ and share/quorvel/. When the build is configured for the Debian layout, with games/ and share/games/quorvel/, ProgramDir-based lookups miss the fake data folder. The fixture should match whichever install layout the build uses.

Today TempInstall hard-codes "prefix/bin" and "prefix/share/quorvel". It uses them when it creates the folders, in BinDir() and SharedDir(), and in the fixed list of folders whose write bit MakeReadOnly() clears and the destructor restores. A build set up with the games layout probably resolves the shared data folder relative to the program folder using the configured relative paths. Against that build, the fixture puts data where the program never looks.

I want the fixture to take its two relative paths from the build's install layout. They should fall back to bin and share/quorvel when the build doesn't define them. Fixing BinDir() and SharedDir() alone is not enough, because the permission loops name each folder explicitly. With games/, they would skip prefix/games and prefix/share/games, and the temporary folder would stay behind after the test. So I will build that list by walking from each of the two paths up to the prefix, skipping folders already listed, so that a parent both paths share is touched only once. I also need to update the header comment so it describes both layouts. A test should confirm that the shared folder is found under either configuration and that cleanup succeeds after MakeReadOnly().